The Morphlab exploration-file code repeats itself. The 2-D and 3-D readers each resize the exploration directions to three and copy in a file's first two or three directions with the same loop. Both load entry points also repeat the same block that asks the host for its managed objects and records how many there were at load time. The duplication makes the "a 2-D file leaves the third direction alone" rule easy to break in one place but not the other. I want each piece of logic written once, with loading behaviour staying exactly as it is.

Today readExploration2DFile and readExploration3DFile both call explorationDirections.resize(3) and then move directions from the parsed ExplorationBases into the member, for i below 2 and below 3 respectively. The comment in the 2-D reader explains the intent: the third direction belongs to the 3-D file, so a 2-D file leaves it in place. loadExploration2DFile and loadExploration3DFile both build a QList<Scenelet*>, call getObjects(nullptr, &objects) on host() if there is one, and store objects.size() in objectCountAtLoad. None of this is wrong. It is just written twice.

I'll add two helpers in the anonymous namespace next to the file filters. The first takes the parsed file, a count and the target vector. It resizes the target to 3 and moves the first count directions across, so the "others stay" rule is stated once, in its comment. The second takes the ZovApplicationInterface pointer and returns the managed object count, or zero when the pointer is null, which matches the current behaviour when host() returns nothing. I prefer free functions over new Morphlab members because neither needs any plugin state beyond what is passed in, and this keeps the header untouched. Passing host() as an argument, rather than having the helper call it, keeps the helper free of Morphlab entirely.

On edge cases, the count argument must not exceed what the parsed file holds. The callers pass 2 and 3, as now, so indexing stays the same as before. The order in loadExploration2DFile also stays: the object count is recorded before the read, so a failed or cancelled load still updates objectCountAtLoad, just as it does today.

The tests are being reshuffled around a shared FaceSelectionHost and a LoadedPanel fixture, which replace the per-file EditHost, SlotHost and PanelHost. Probably no test needs to change because of this refactor itself. Existing tests should still pin down that loading a 2-D file after a 3-D one keeps the third direction, and that objectCountAtLoad reflects the host's managed objects at load time.